When a table has focus but no current row, and cells are not selectable, the focus rectangle always goes on row 1. If row 1 is a coloured heading that cannot be chosen, the mark lands on the heading. The mark should go on the first row that can be chosen. If no row can be chosen, it should sit on the table's own background just under the rows. Users need to see where focus is, and which row a keypress will act on.

In PaintRow, with no current row and cellsSelectable_ off, focusRow is true for row == 1 whatever that row is. A heading added as not selectable therefore gets the focus rectangle drawn over its colour, which suggests it can be chosen. I plan a small helper, FocusMarkRow. It returns the first r from 1 to RowCount() for which RowSelectable(r) holds. Failing that, it returns RowCount() + 1, the place under the rows. That place must be fully inside the client area: RowCount() * rowHeight_ - VPos() has to be at least 0, and that offset plus rowHeight_ no more than ClientHeight(). If it is out of view, the helper falls back to 1 so the mark stays visible. An empty table at the top works through the same path, with the mark at y 0. PaintRow only draws when hasFocus_ is set, so I check hasFocus_ first and skip the search when the table is unfocused.

No row is painted for the below-the-rows case, so PaintRows has to draw it. It does this after FillClient, on a DC of ClientWidth() by rowHeight_ set to backColor_ and textColor_, placed at RowCount() * rowHeight_ - VPos(). The header needs the declaration. The test should cover three tables: no rows, where the mark is on row 1's place; only a green heading, where it is on row 2 and the heading stays unmarked; and a heading plus two rows, where it is on row 2. In each case no other row should be marked, and the mark should go away when focus leaves.